The test unit emulator always answers an ACZ query with the high-reading flag cleared. Because of that, tests cannot model an electrode without contact whose reading runs over the top of the range. Such an electrode gives no usable reading, and we need tests to cover how the software handles it. Each emulated device should be able to mark chosen channels as over-range, and all other channels should keep behaving as they do now.

At present `UnitEmulator::aczReply` builds the "(GA...*)" reply from fixed fields. Those are a zero level of 1000, a 1k reference of 2000, a third field hard-coded to 0 (the high flag), then 1000 plus the channel's ohms (defaulting to 150), and finally a supply word of 3000. The only fault the emulator can produce through `acz` is a value of -100 or less, which means open. Nothing can raise the high flag, so the over-range case never occurs in tests. I'll add a per-channel boolean array to the emulated unit's settings next to `acz`. The reply will put 1 in the third field when that channel is marked and 0 otherwise. The other fields stay the same, so a value reading is still sent alongside the flag.

I'm choosing a separate flag over a sentinel value in `acz` because an over-range channel still reports a value. A sentinel would also overload a field that already reserves -100 or less to mean open. Because the array is value-initialised, existing tests keep the flag off. The channel index is cast to size_t exactly as `acz` already does. A test should mark one channel over range and check two things. First, the software treats that channel as having no reading. Second, the failure verdict still reaches the condensed report even though the channel stored no value, which the report-folding change appears to handle.